The simulator for the 30-input module can only play the module on a pseudo-terminal of its own. That works when kv17 runs on the same machine, but not when kv17 runs inside a virtual machine whose serial port is a Unix socket on the host. It also fails when kv17 runs on a separate machine connected through a real serial adapter. The simulator should be able to serve the module's line on a given Unix stream socket or on a given terminal device, set to 9600 8N1. This would let the real program be tested end to end in those setups without the hardware.

Today the option parser knows about --no-stdin, --log, --link and --help, plus the options above the part I'm touching. The main program always creates a PseudoTerminal, optionally links it with --link, and prints its slave path as the first line of standard output. The help text describes only the pseudo-terminal. Nothing lets the simulator speak on a line that someone else owns, such as a VM's serial-port socket or a USB serial adapter. So I need two ways in: connect to an existing Unix stream socket, or open an existing terminal device.

I'm adding two options, --connect SOCKET and --device PATH. Each gets its own OptionId and long-option entry. They share one case in parseOptions, in the same style as kLog/kLink. An empty argument is rejected as "--connect: empty path" or "--device: empty path". The value is stored in new SimOptions fields, connectPath and devicePath. I'm keeping them as two options rather than one option with a guessed type. A socket and a tty need different setup: connect, versus open plus raw 9600 8N1 termios. They also end differently: the socket closes, the device hangs up. Sniffing the path type would be fragile and would hide the user's intent.

The options conflict with each other. Only one line can be served, so --connect and --device cannot both be given. --link names a symlink to the simulator's own pseudo-terminal, so it means nothing when there is no pseudo-terminal. After the option loop, and after the existing unexpected-argument check, I count the non-empty paths among connect, device and link. If more than one is set, parsing fails with a message saying they exclude each other and why --link is part of that. Giving none keeps today's behaviour.

In the main program, the line the Simulator talks to becomes a LineEnd. That is either the PseudoTerminal or the new ServedLine, which offers connectSocket and openDevice. The first output line becomes line->path(), which is the socket or device served. The help text has to match. The opening paragraph should mention --connect/--device and that the first line may be the socket or device. The option list should describe both, including when each line counts as connected. The exit-status-1 sentence should include the served line among the things that can fail to be set up. Still to check: DeviceLink is only created when linkPath is set, which the parser now keeps apart from the served modes. The Simulator's notion of "program connected" probably assumes pseudo-terminal slave opens, and needs a look to be sure it maps onto socket close and device hangup.

Tests should pin down the parser first. Each option is accepted with a path. An empty path gives the exact error text. Any two of --connect, --device and --link give OptionsOutcome::Error with the exclusion message. Neither option leaves both fields empty and Run is returned. The help output should mention both options. An end-to-end test could listen on a temporary Unix socket, start the simulator with --connect, check that the first stdout line is the socket path, and send a query byte such as 0x20 to get one byte back.